When the bookcase file turns out to be damaged, a copy of it is kept aside but the library starts empty. The books are still unpacked in the data directory, yet they vanish from the list and the user cannot open them. On a damaged file the bookcase should be rebuilt from the book folders that are still on disk, so no book is silently lost.

Right now `BookcaseFile::load` parses the JSON, and when parsing fails or the top level is not an object it logs the error and calls `keepDamagedCopy()`. Nothing else happens, so the store stays empty even though every extracted book folder still exists. I can't trust any part of a file that failed to parse, so salvaging partial records is not an option. Instead I'll scan `lf::dataDirectory()` for directories, including hidden ones, in name order. For each entry I skip symlinks and names that `BookcaseFile::isBookName` rejects. I then run `EpubParser::parseBook` on the folder, and a null result means it is not a book and is skipped. A folder that does parse gets a `BookInfo` built from the parsed title, creator and cover path. The original .epub size is gone, so the size is 0, and the folder's last-modified time stands in for the time the book was added. I only scan; folders that fail to parse are left on disk untouched.

The test should cover several kinds of damage: truncated JSON, an empty file, binary bytes, and an array at the top level. It needs two real books, one with a non-ASCII name, plus a folder that is not a book. It should check that the damaged copy replaces an older one, and that title, author, cover, zero size and time come out as expected. It should also confirm that the rebuilt file reloads cleanly on the next start and that the non-book folder survives.